The 347's cash-criterion part does not always assign an entry to the same client or supplier record that the accumulation adds it to. So the amounts it takes out of a party can differ from what was put in. Both should pick the same record for every entry, so that the declaration's figures agree.

Today the accumulation's cliPro trims the entry's NIF and skips the entry if the NIF is empty. It then takes ContadorClienteProveedor, and if that is 0 it uses the first record of the upper-cased NIF. LeerCajas works differently. It keeps separate porContador and porNif buckets and uses the counter whenever it is positive, even when the entry has no NIF. It falls back to a bare NIF bucket instead of that NIF's first record. It filters the 'Sí' mark exactly in SQL and drops only provisions and outlays. The accumulation matches the mark loosely and, after this work, drops any class outside Operacion347.

I declare one shared rule, ContadorParte347, next to the other 347 helpers. It takes the NIF, the entry's counter and a map from each NIF (trimmed, in capitals) to its first counter, and the header needs QHash for that map. The rule returns 0 for an entry without NIF. Otherwise it returns the entry's counter when that is non-zero, else the first record of the NIF. Both callers skip a result of 0 or less. LeerCajas must build the first-record map from ClientesProveedores by ascending Contador, and collapse to a single hash keyed by counter. Tests should pin down several cases: a counter-less entry with a lower-case, padded NIF goes to the first record; an entry without NIF is dropped; a loosely written "sí" mark still counts; and a class outside the 347 is excluded from both sides.